The menu's first paint is slow on systems that lack some of the Japanese faces the interface font asks for. Qt spends most of that paint searching for substitutes for faces that are not installed, and in the end it settles on the same face it would have picked anyway. The menu should appear quickly, with captions in the same face and at the same widths as before.

At present, japaneseInterfaceFont always names MS UI Gothic, IPAPGothic and VL PGothic ahead of the system family, whether they are installed or not. When a named face is missing, Qt asks fontconfig for its substitutes in every script of the captions before moving on to the next face. That search is probably most of what makes the first paint of the menu expensive. Since the face Qt ends up with is the same either way, the fix is to name only the installed faces and then the system's own family. To decide which faces are installed, I check the name against QFontDatabase::families() without regard to case. Calling hasFamily() on a face that is missing would make fontconfig look for aliases of it, and that is the very cost I am trying to avoid.

The test is built from a "Sans Serif" system font. It should pin down that the last family is the system family and that every family before it is installed. It should also check that the face picked is MS UI Gothic or IPAPGothic, that it matches what a font naming all four faces resolves to, and that each menu button caption has the same horizontalAdvance under both fonts. That way the shorter list cannot shift the layout. The test needs QFontDatabase and QFontInfo included.